On high-density displays, the indicator lights around the knob are drawn by scaling one fixed-resolution bitmap. On Retina or other scaled screens they look soft next to text and vector UI. The knob lights should render at the physical resolution of the context they are drawn into. Their colours (green, red, amber, off), the cross-fade between off and lit on the follow rings, and the opacity handling should stay as they are now.

Right now drawLights picks one of four juce::Image members, lightOn, lightOff, lightOnGreen or lightOnRed, and calls g.drawImageTransformed with the light's transform. The green and red images are made once in the constructor by running rotateHue on a copy of the lit image with greenHueTurn and redHueTurn. Whatever the display scale, the same bitmap gets resampled, so it blurs on high-DPI screens. The other kit widgets (sliders, knob bodies, buffer lock, limiter light) are being moved onto a shared per-resolution picture mechanism, and the lights here should use it too rather than get a one-off fix.

I add four PictureSet members next to the images. I build them from KitPictures, passing the same hue turns for green and red so the colours match the rotated bitmaps. I pick the picture with the same ternary chain as the image and call draw on it, handing over the existing image as a fallback. That keeps the juce::Image members and their rotateHue calls alive. In the cross-fade path both draws must still honour g.setOpacity: off at full opacity, then the lit picture at litOpacity, then opacity reset to 1. A test should check that each LightState maps to the right colour, that a cross-fade at partial litOpacity still blends, and that drawing at scale 1 matches what the fallback image alone produces.